When a key list inside a site folder is saved from the main key-list window, the site journal records nothing. Lost-key revokes and other slot changes made that way leave no audit trail. Every slot a window save changes in a site's list should be journalled once, under the user who saved it. If the change cannot be recorded, the user should be warned.

Today TKeyListCommands::Save picks the target, writes it through the store (asking before it overwrites a list changed on disk), updates the settings and returns. Nothing tells the site about the write. A revoke done in the window lands in the file while the site journal stays empty for that list. I want an optional save hook on the commands: it is told before the write and asked afterwards, and any text it returns is shown as a warning. The main window owns a site-aware implementation and sets it. This keeps the commands free of site knowledge. The save path already has one place where the write completes, so calling the hook there is cleaner than having the site frame diff lists on its own.

The hook has to snapshot the old list before the write and diff it against the new one after. Edge cases: a list that did not exist before counts as all-empty slots, a list outside any site journals nothing, and a list that was unreadable before gives a warning instead of entries. My test checks that the one lost-key revoke produces exactly one journal entry, number 5, with the after text 2BC5FB000000 inactive "Ann". It should also cover the table of cases for the hook on its own.